The dispatch tests cover too little of what sending a taxi is supposed to do. Today they check only the taxi selection after a list refresh, one out-of-range selection, and one draw for a late trip. Nothing confirms that all three selections reset, that a finished special order stays off the list, how minutes to pickup are counted, or that outdated list lines send nothing. Nothing checks the last table slot either. I want tests that pin these rules down exactly, so a slip in the dispatch logic fails a test instead of corrupting a game.

The dispatch tests stop early. The refresh test sets only gewaehltestaxi and checks that it goes back to -1. A refresh has to clear the order and driver selections too, so I set gewaehlterauftrag and gewaehlterfahrer before calling sendenAufbauen and expect all three at -1. I also add a third order, a copy of the accepted one with sonderauftrag set to 3. That value marks a special order's outcome, and only a loaded file can leave such an order unsent. The list must still hold only order 5.

Next is how minutes to the pickup are counted. A minute should be exactly 1/1440 of a day. If the code divided by 1439 or 1441, the count would be off by one close to a whole minute. Lead times of 99.95 and 100.02 minutes fall on either side of 100. With the delay draw forced to 0 out of 30, restminuten should be the truncated lead time plus 50. That gives 149 and 150. I reset the order, taxi and driver before each pass so the second pass can send again.

The late-trip test currently tries only a delay of 2, found by a lambda that checks Random(30). I want two delays: 2, which gives -10.5, and 11, which gives -1.5. The second is cut to -1 before it is clamped, so both must end at 0 for the order, the taxi and the driver. The driver's restminuten is not checked today. Describing draws through the lambda gets clumsy, so I use the list-based suchMs overload of the test helper. It can state "draw n equals v", and later tests can also use a range and a neighbour condition.

The stale-line cases need a careful look. Right now one selection, the taxi, is pushed past its list and we check that the driver does not leave. I loop over all three selections with the values 1, 5 and -2. Each list holds a single line, so 1 is just past the end, and -2 is negative. None of these may send anything. Separately, a line can become outdated after the lists are built. This happens if the driver is dismissed (belegt 0), if the taxi or driver goes on another trip, if a line is garbled so it names no number, or if the order is no longer accepted. Each case must leave the order unsent. For the busy cases, the taxi's and driver's restminuten must also stay at 0.

The hardest case is sending the same lines again after the order already left. I add a second free taxi and driver, point their list lines at those slots, and select them. If the code only checked the order row's number, it would send the second pair to an order that is already on its way. Both must stay at home.

Last, the lookup from a number to a slot has to reach slot 12, the end of each table. Off-by-one loops usually break there. I move the taxi and driver from slot 1 to slot 12 and expect both to leave. Whether the production lookup loops are already inclusive still needs a look. If any of these tests fail, the fix belongs in the dispatch code, not in the tests.